Pressing Cancel in the main window does nothing to a USB send once it is under way. The separate sender program keeps streaming the whole job to the cutter and reporting progress until the end. On a long job and a slow cutter, the user cannot stop the cut.

Cancel should stop a USB send within a piece. The cutter should receive the rest of the command it is partway through, followed by the job's ending, so it is not left in the middle of a command. After the stop the main window should get no further reports. If nothing has reached the cutter yet, nothing should be sent.

Today `SendUsbJob(data, size, link, report)` streams the job in 4096-byte pieces. Before each piece it waits for the cutter's ready byte, then writes the piece and reports a progress percentage; it ends early only when a write fails. It has no way to be told to stop. The sender runs as its own process, and the main program never waits for it, so the main window's Cancel has no means of reaching it. The plan is for the main window to create a named event keyed by its process id and set it on Cancel. The sender opens that event and passes a check for it into `SendUsbJob` as a new optional argument. Most of that behaviour lives in this function, so it is what the unit tests should pin down.

I am not simply killing the sender process or breaking out of the loop. Either would leave the cutter with half a pen-down and no closing pen-up or terminator. Pieces are cut at fixed sizes, so they land inside commands; in the test job the first piece ends 3 bytes into a pen-down. On a stop, the function should send the bytes up to the end of the current command, then the job's ending, as one final write. That write still waits for its ready byte like any other. The function then returns `USB_SEND_STOPPED` and reports no further status, because the dialog has already decided the send is over. I still need to settle how the ending is picked out of the job; probably it starts at the final pen-up.

The check should also be looked at inside the ready wait, not only between pieces. A slow cutter may hold a piece for a long time, and Cancel should not wait for that. There is one edge case: if the stop is already set before the first piece, the cutter holds nothing of the job and needs no ending. In that case there should be no writes and not even a poll. Existing callers and tests must keep working, so the test helper `Send` gains a stop check that defaults to `nullptr`. `SendUsbJob` must treat an empty check as "never stopped".

The tests should use a job in the USB dialect: a 97-byte header, 1000 twelve-byte pen-downs, then `PU0,0;SP0;@`. The stop check fires partway through the second piece's ready wait. The test should then expect exactly two writes, each after 200 polls: the first 4096 bytes, then "000,2000;PU0,0;SP0;@". It should expect a single status of 33 and the stopped result. A second test should cover a stop that is set from the start, expecting no calls, no statuses and zero polls.